The PDF417 low-error-correction test builds its barcode image by hand, duplicating the shared helper that renders a code as a black-on-white picture with a quiet zone. The helper cannot choose a PDF417 error-correction level, so the test cannot use it. Tests should draw barcodes one way.

In the test over levels 0, 1 and 2, I run MultiFormatWriter for PDF417 with margin 20 and the given ECC level at 480×200. Then I copy the BitMatrix into a Grayscale8 QImage, writing 40 for set modules and 220 for the rest. The shared helper code() in BarcodePictures already does the writer call and the copy, but it never sets an ECC level. That missing level is the only reason the test keeps its own copy. I'll give code() a trailing eccLevel parameter that defaults to -1 and pass it to setEccLevel, so -1 leaves the choice to the writer. Existing callers keep their current arguments. I still need to check that setEccLevel(-1) really means "writer's default" for every format the helper draws, not just PDF417.

The helper's pixel values may not match the test's 40 and 220. I should check what it writes for dark and light modules. The test reads those pixels through ZXing::ImageView as Lum using bytesPerLine, so contrast matters, but any clear dark-on-light contrast should decode. The test should still show that each low level can be written and read back the same as before.